Readers allow every message 20 bytes of records per input byte plus a fixed 10 MiB. That allowance is both too much and too little. Even a tiny untrusted input gets 10 MiB. Meanwhile an honest message with more than about 65536 all-default (canonical-form) elements, or narrow list elements, is refused however legitimate it is. Callers cannot adjust any of this.

I want the fixed allowance for wire-cheap elements to be much larger by default and settable per read through a read option, so it can be raised for big honest inputs or lowered for services and fuzzers. The documented bound should say exactly what a reader may keep.

Right now `record_bytes_bound` returns 20 × n + `record_bytes_base`, with the base fixed at 10 MiB. The readers charge every record, text, data field and number list against that. They also charge segment data to a view, even though a view does not copy it, so that a view and a copying read accept the same messages. The 20 bytes per message byte covers any element of a word or more, because the largest record, a `CycleSample`, is 152 bytes, or 19 per byte of a one-word element. Elements that take less room on the wire than a word fall entirely on the 10 MiB. That covers zero-size all-default structs in canonical form, and 32-bit values read as structs. So a small message with a few hundred thousand empty samples is refused, and no caller can do anything about it.

I want to split the constant into what it actually does. I'll keep a small `record_bytes_base` of 64 KiB for the root and incidentals. On top of that goes a separate allowance for amplified elements, `amplified_record_bytes`, 256 MiB by default. It lives in a new `ReadOptions` struct that `Application::read`, `ProfileReport::read` and presumably `PackageView::open` accept with a default. `record_bytes_bound` takes the options too, and adds the allowance with saturation: it keeps the existing overflow check on `message_bytes`, and if adding the allowance to the paid part would overflow, it returns the largest size_t. I considered simply raising the base. That would hand 256 MiB to every tiny untrusted input with no way to lower it, which is exactly what an option avoids.

The charging model needs tightening to match the new comment. Every list element is charged what its reader keeps, with a floor of one word, 8 bytes. That floor matches how the platform charges elements that take no room on the wire. An element narrower than that draws on the amplified allowance instead of the paid part. A view no longer pretends to copy segment data. In `convert_segment` the data charge moves after the view branch, so only the copying read pays for the bytes. The view instead pays for its own bookkeeping per element: `view_bytes_per_segment` (twice the span slot plus the `SegmentView`), and per tile a per-tile constant for the first-segment index, the `TileView` and the tile-index slot. Those extra bytes go to `read_list_into` as a per-element extra, and the separate up-front `charge_list` for spans goes away. The `charge_records<Application>(1)` in `convert_application` goes away as well. I still need to check that the root record is then covered by the base or by the budget itself.

The edge cases I care about are these. An allowance of zero must still accept every honest message whose elements are a word or more. An allowance near size_t max must not wrap. The refusal must still come before the list is allocated, naming the field, for example host_exchange.calls with 20000000 elements in a 248-byte message. The platform reader's own per-segment bookkeeping stays outside the bound, and the comment says so.

The memory tests change with this. Passing `Application::read` or `ProfileReport::read` directly as a callable stops fitting once they take a second defaulted parameter, so those calls become lambdas. The sample test should pin down the allowance itself. It reads with a lowered allowance of 1 MiB, and expects empty samples up to allowance / sizeof(CycleSample) to read and one more to be refused. Samples of one data word must never be refused, because their own bytes pay for them. The 65536-empty-element cases should still read within the bound under the defaults.

The header comment gets rewritten to state the bound as 20 × n + 64 KiB + the allowance. It gives rough capacities for the default (some 1.5 million steps, 3 million host calls or 5 million segments) and explains when a caller should raise or lower the option.